The pre-listen panel in the file browser only knows two kinds of song. Any file it can open is called "PCM File" or "MP3 File". It also decides what counts as a playlist by comparing against the ordering of the engine's kind codes. The engine can now handle more formats, such as FLAC, AAC, Ogg Vorbis, Opus, AIFF and WAV. For each of these, the panel should show the correct format name and offer playback, the same way it already does for MP3.

Right now getInfo treats any kind at or above KLV_KIND_PLS, and also KLV_KIND_UNKNOWN, as not a song. That only works if every song kind sorts below the playlist kinds, and a new song kind could end up on the wrong side of that boundary. The format label is also a two-way choice. When klvOpen fails, it compares against KLV_KIND_WAV. When the open succeeds, it reads m_handle.isWave. So a FLAC or Opus file would come out labelled "MP3 File" or "PCM File". The editor and line code are moving to shared kind predicates and filters from one place, so I will use the same helpers here. I swap the range test for isSongKind. Both label sites will ask songFormatName for the name, passing the file name and a source value. In the failure path that source comes from sourceOfKind(kind), and in the success path it comes from the handle's isWave field. Keeping the kind tests in one place means the browser, line control and playlist editor cannot drift apart.

The "Unknown"/"Playlist" text stays the same, but it now depends on isSongKind instead of the ordering. I still need to check that songFormatName gives "WAV File" for WAV, and decide whether the existing test that expects "MP3 File" for c.mp3 still holds. File extensions can be upper-case, for example E.FLAC, so the name lookup must not depend on case. A test should copy a fixture of each format into the music folder, including an upper-case name. It should then check that each file is listed, that panel 1 shows the right format name, that panel 3 ends in " Hz", that panel 4 is filled, that panel 7 is the full path, and that play is enabled.